The Payee dialog reads the payee record straight from the company database while it is being built. While another window holds the company, the dialog can stall or fail without saying why. Other bookkeeping dialogs open the same way. Opening a payee for editing should wait politely for the company, tell the user, and let them give up. It should also report whether the dialog opened at all.

At present the PayeeDialog constructor sets up the controls and then, unless it is adding, calls ReadPayee on state_.company() directly. If the row is absent it sets isRowMissing_ and returns. The constructor gives no result back, so a caller cannot tell a failed open apart from a good one. It also has no way to wait on the company or back out if it is busy. I'll keep the constructor for control setup only: checking optStatus_0 and zeroing currentPayeeNumber when adding. The read moves into a bool load(). It goes through readCompanyForOpening with a lambda that captures the payee number by value and reads from the Database it is given. This matches what I'm doing in the transaction, inventory and line/style dialogs.

load() returns true right away when adding, since there is nothing to read. It returns false if the read is anything other than OpeningRead::Read, and false with isRowMissing_ set if the row is absent. Otherwise it fills txtPayee and the status option and returns true. The header needs the new load() declaration. Callers that construct PayeeDialog have to call load() and skip exec() on false, and that still needs a look. Tests should pin down three cases: adding opens without touching the database, a missing row yields false with isRowMissing_, and an existing payee fills in its description and active state.